Converting PZX tapes to TZX gives direct recordings the wrong levels when they follow a pause. The reader assumes a recording's samples always stand inverted against TZX, unless the recording starts high. But the PZX writer now tracks how the levels stand after each pause: a TZX player plays a pause at the next pulse's level and the pulse after it at the other level. So a recording after a pause can lose or gain an edge, and a file read and written again does not come back the same. The reader should foresee the writer's levels exactly, so direct recordings and long pulses kept as samples keep their edges across round trips.

Today the reader keeps only `r.level`, the level the writer will give the next pulse. For direct recordings it assumes a fixed relation to TZX. `addlongsamples` sets a sample high whenever `r.level` is 0, treating every pulse as played at the other level in TZX. The DATA chunk path turns the samples over whenever `d.high` is 0. It then takes the last bit of the turned samples as the level of the following pause and of the next pulse. That matches the old writer, which kept a single `samplesinverted` flag starting true. It no longer matches a writer that changes the relation at every pause.

The cause is the pause rule. A TZX player plays a pause where the next pulse would stand, then the next pulse at the other level. The writer plays a pause at a level of its own, then the next pulse low. After a pause, whether the signal stands turned over depends on three things: whether the next pulse stood turned over before it, the level the pause started at, and the level it was played at. Only pulses or data played since then copy that state into "what was played last". The reader has to follow the same bookkeeping, or its choice of inversion drifts from the writer's after the first pause.

I will not bolt more flags onto `Tpzxreader`. Instead I will give it the same `Tpzxtzxlevels` value the writer now holds, and call it at the matching points. `played()` runs after PULS pulses and generic pulses. `pause(started, level)` runs for pause chunks and for a DATA chunk's own pause. `recording()` runs right before samples are laid down. Sharing one class keeps the two sides from disagreeing by construction. `pause` itself is small: it works out whether the TZX level at the pause's start was high, records how the pause level stands against it, and marks the next pulse as standing against the other level.

Several edge cases need care. Pulses of zero duration play nothing, so `played()` only runs when the duration is above zero, both in `addpzxcompatiblepulses` and in `addpulseat`. `afterdata` always calls `played()` and also takes the pause level, which defaults to 0 for the ordinary data paths. For a direct recording, the inversion becomes `d.high != recording()`, so a chunk starting high plays a bit 0 high. The next level is now worked out from the untouched data, as the other level than the last sample for a chunk starting low. That value becomes both the pause's start level and the pause level. A recording that starts high still takes no pause. Long pulses turned into samples use `recording()` too, because the writer calls it before every recording it writes. In a pause chunk, the reader passes `r.level` and the chunk's high bit to `pause`.

On the writer's side, `markplayed` and `writepause` drive the same class. The reader's call sites have to mirror exactly where the writer marks something as played and where it writes pauses. I should still check that levels set by records line up with `levelset()` on both sides.

Tests should use tapes with recordings directly after every kind of pause. That means pause blocks after odd and even pulse counts, a data block's own pause, a pause inside a loop, a recording's own pause, a high pause chunk, a tape block's pause, and a pulse too long for TZX after a pause. Each should read and write back unchanged, and the samples should keep their edges against the pulses around them.